The injected-latency hook only delays a work item, DPC or USB completion by a random time from zero up to a maximum. A test therefore cannot rely on the work still waiting at any given moment. I want to be able to set a guaranteed minimum delay as well, without breaking existing callers.

Today SetInjectedLatency takes only maxDelay. InjectLatency picks a value with random() % (maxUs + 1), so a delay of zero is always possible. A test that wants to act while a DPC or completion is still pending, such as cancelling it or checking state before it runs, has no floor to count on. I'll add a minDelay parameter to the same function and give it a default of zero, so existing one-argument calls keep their current meaning. I prefer that to a separate setter because min and max are set together and naturally belong in one call.

For edge cases, a negative minDelay becomes 0. A minimum larger than the maximum is clamped to maxUs. A max of zero still disables injection completely, whatever minimum is given. The minimum lives in its own atomic, separate from the maximum, so InjectLatency clamps it against the current max again when it reads both. The draw then becomes minUs plus random() % (maxUs - minUs + 1). InjectedLatency still reports only the maximum. Tests should check that the delay never falls below the minimum, that min = max gives a fixed delay, and that min > max is clamped.